Source files across the font, text-drawing and audio code are formatted to a narrow column width. Signatures, constructor initialiser lists, conditions and calls wrap onto continuation lines even when they would comfortably fit on one line. One-line helpers such as accessors and small conversions are spread over three lines. The project style should move to a wider line length that keeps short functions and short guard statements on a single line. Every affected file should be reformatted to match, so that the formatter reports no differences. No behaviour should change. This makes the code denser and easier to scan, and keeps later diffs free of formatting noise.

In this file, helpers like CeilPixels and the ScaledFont::ascent and descent accessors are trivial one-statement bodies, but each takes three lines. Some statements are split only because they ran past the current column limit: the FaceAtSize constructor's initialiser list, the pitch and pixel-mode guard in the glyph rendering path, the openFace signature, the emPixels computation from units_per_EM and the ascender/descender span, and the make_unique call for ScaledFont with its underline and strike-out flags. None of these splits marks a logical boundary. They come from the line width alone.

The cause is the shared formatter configuration, not anything in this file. So I plan to change the style once: a wider column limit, and permission to keep short functions and short if-bodies on one line. Then I rerun the formatter over the tree rather than hand-editing a few spots. Hand-joining lines here would be undone by the next formatter run, and it would leave the other files inconsistent. The other files that pick up the same reformatting confirm this. These include the text-drawing helpers such as AverageCharacterWidth, LineThickness and PaintLine, and the audio backends' startCapture declarations. PacedStream's early returns now sit on one line, and its empty constructor body closes on the same line.

The wider limit does not join everything. Statements that still exceed it stay wrapped. The startPlayback declarations keep their continuation line. The fontconfig path check in openFace also keeps its multi-line condition. Some calls wrap differently now: the ConvertPcm stream construction and the PacedStream lambda in the file-fed backend's startPlayback align their arguments after the opening parenthesis instead of breaking right after it. I accept whatever the formatter produces rather than tuning penalties until each case looks the way I would pick by hand. The point is that formatting stays mechanical and reproducible. Comments stay where they are. The trailing comment on FcFini and the note about positive heights being cell height are untouched.

Because this is whitespace and line joining only, behaviour must not change. The rounding in CeilPixels and in the advance computation stays the same. So do the pixel-mode check, the emPixels fallback for negative heights, and the exception message when no face is installed. I need to be careful that the formatter does not reorder includes or alter anything semantic. I should skim the full tree-wide result for that rather than trust it blindly. Any generated or vendored sources that should keep their own style still need a look, so the reformat doesn't sweep them in.

No new test is needed for behaviour. The existing font, text and audio tests should pass unchanged, since the compiled code is identical apart from line information in debug builds. What I want pinned down is formatting stability. Running the formatter in check mode over the tree afterwards should report no differences. A second run should be a no-op, so the new style is idempotent and does not churn future changes.